Numbers written in the common European form "+49 (0)30 1234567" do not land in the same conversation as "+49301234567", because the bracketed trunk zero is kept as a digit. They should match, while a national "030 1234567" on a French phone stays separate from Bert in Berlin.

Today comparableNumber only checks that the uid looks like a written phone number. It then keeps every digit, plus a leading '+'. So "+49 (0)30 1234567" reduces to +490301234567, and the 0 in brackets stays in the number. Yet that zero is the trunk prefix and is never dialled from abroad, so the group for Bert and a plain "+49301234567" split. I will remove "(0)" only when the trimmed number starts with '+' or "00". In a national number like "030 1234567" the zero is real and must stay.

National numbers also raise the question of which country they belong to. The other file therefore gains a home country code, taken from an environment variable or else from the locale's territory. That lets "030 1234567" on a French phone be read as French. The test runs in the French setting of the existing Claire checks. It should pin down two things: "+49 (0)30 1234567" and "+49301234567" give the same group, and "030 1234567" gives a different one.